A new fetch command pulls today's closes from a network source for a daily timer. When the source cannot be reached or answers with an HTTP error, the timer needs an exit status that is distinct from bad input, write failures, a quit, and missing graphics. That way, it can tell a network outage apart from a real problem.

The exit status header currently lists one value for each outcome. kExitQuit is 1, kExitBadInput is 2, kExitWriteFailed is 3 and kExitNoGraphics is 255. The top comment explains how each kind of failure maps to these values. For example, an engine::Error becomes 2 or 3 depending on where the batch command reports it. A fetch that cannot reach its source fits none of these codes. Calling it bad input would make a timer that sees a network outage think the data file is broken, and calling it a write failure is plainly wrong.

I am adding kExitUnreachable with the value 4. It takes the next free number and leaves the existing values unchanged, so scripts that already check 1, 2, 3 or 255 keep working. I am also extending the header comment so that 4 is documented next to the engine::Error mapping. The new fetch command probably needs to return this status when the download fails or the HTTP status is an error, and I still need to check that in that file. A test should pin both cases, an unreachable host and an HTTP error, to exit status 4. It should also confirm that a malformed answer still gives 2.